On macOS, launchd starts some services on an application's behalf, such as WebKit's media process. Tree-based capture (include or exclude a pid's tree) misses these services because they are not the application's descendants, so a browser's audio leaks or goes missing. The simulated platform needs a way to express "the system holds process X responsible for this one", so tests can cover this attribution.

Today the simulated platform only models parentage. Each `Application` in a scenario has a `parentPid`, and `parentProcessIdentifier` scans `scenario_.applications` for a running entry with that pid and returns its parent. A launchd-started service has parent 1, so nothing ties it back to the application it plays for. The `Workspace` interface is gaining `responsibleProcessIdentifier`, and `SimulatedPlatform` has to implement it. I'm adding an optional `responsiblePid` to `Application`, with absent meaning no record, which matches the interface returning nullopt when the platform keeps none. I'm not defaulting it to the parent or to 1: those would invent an attribution the real system may not have. The scenario parser sets the field only when the JSON has the key.

The existing lookup loop is useful to both queries, so I'm pulling it into a private `running(pid)` helper that returns a pointer to the live entry or null. It must be called with `mutex_` held, and each public method takes the lock itself. A service that has not started yet, or has already ended, must give nullopt, and `exists` handles that. A test should check that services join the application responsible for them, including one that appears later and one that has a child of its own, under both include-tree and exclude-tree.